The end-to-end test harness can't set up several situations that twoband needs to be checked against. A background run always writes standard output to a file, so no test can act as a reader that quits partway. Every run gets the harness's signal dispositions for hangup, quit and broken pipe, and the binary always runs with the harness's own environment. Tests therefore can't reproduce a nohup-style start or a preloaded library.

A run that blocks forever, for example on a FIFO named as input, hangs the whole suite. It should fail only its own test.

Today startTwoband always opens a file named stdout in the io folder and redirects standard output there. In the child it resets only SIGINT and SIGTERM to their defaults. collect then calls a blocking waitpid. BackgroundRun hard-codes the options as {"", false, 0}, so a background run can't be given input, limits or anything else. Because RunOptions has no member defaults, every caller spells out all the fields in order. That is why adding fields for ignored signals and extra NAME=VALUE variables also means giving each existing field a default in the header, so an empty {} works.

For the reader-that-quits case I want a background run's standard output to go into a pipe instead of a file. I'll create it with pipe2 and O_CLOEXEC, so neither end leaks into the exec'd program by accident. dup2 onto fd 1 gives the child a non-close-on-exec copy. The parent closes its writing end right after the fork, so the run holds the only writer and the harness holds the only reader. closeOutput then behaves like a reader that exits. startTwoband gains an optional fd argument for this, and the file stays the default. collect must then tolerate a missing stdout file, because no stdout file is created when output goes to the pipe.

Once output goes to a pipe, finish can deadlock: the run blocks on a full pipe while the harness sits in waitpid. So finish starts a thread that reads and discards until end of file, and it checks for an already closed descriptor first. It then collects, joins the thread and closes the reading end. Standard output is not kept, which the header should say.

In the child I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default. Ignored dispositions survive exec, and a harness that ignores SIGPIPE would otherwise hide a broken-pipe death. Only after that do I apply the requested ignored signals, so a nohup-like test can override the reset. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero to avoid leaving core files around. The extra variables go in with putenv. putenv keeps the pointer rather than copying the string, but the option strings outlive the child's path to exec, so that works.

For hangs I considered an alarm, but signal handlers in a test process are fragile. I'll poll waitpid with WNOHANG every millisecond up to a generous ten-minute deadline. After that I send SIGKILL and reap the child, so the run ends as killed and its test fails on status. BackgroundRun's destructor also closes the reading end now.

The tests that use this need some checks of their own. A FIFO input should be refused with "not a regular file", though I'll probably guard that case for other builds. A failing-sync case driven through a preloaded library via the environment option still needs its build flag wired up. A background test should close the output and check how the run ends, through finish's status encoding of -1 minus the signal number. Existing calls that still pass {"", false, 0} should still compile with the new defaults, but I need to check every call site.